On a freshly opened slide show window, real mouse clicks on its buttons and options ("Middle", "Random", Exit) are sometimes lost. The button shows as pressed, but the action never happens. Every click on a control should act on the first try, as users expect.

Today SlideShowWindow::paintEvent calls Form_Paint on every paint event after QDialog::paintEvent. A child control that repaints itself, for example a button drawn pressed on mouse press, makes the window paint the area beneath it as well. Form_Paint then runs as if the whole window were being painted anew. From the symptom and the window's own reasoning, that run moves the focus, and moving the focus in the middle of a press drops the click before the release arrives. My fix is to skip Form_Paint when the paint region lies entirely within the geometries of the visible direct child widgets. I will not try to stop Form_Paint from moving the focus, because a real repaint of the window probably still needs that behaviour. Hidden children do not count toward the region, and any region that reaches past the controls still triggers Form_Paint.

QTest::mouseClick and click() leave out the events between press and release, so they would not expose this bug. The test helper needs a realClick that delivers the press, lets the repaints it sets off be processed, and then sends the release. The test should open a fresh show and use realClick on "Middle" to check that the counter reads "10 of 21". It should then check that "Random" becomes checked, and that Exit closes the window.